Rendering a text page is slower than it should be. Each render clears the whole color and mask buffers before drawing, even when only a few rows were ever drawn. For every glyph it also re-resolves the style's font, size, flags and colors, although neighbouring glyphs nearly always share a style. Pages with many glyphs, or large page buffers, pay for this on every render and hover change. Rendering should get cheaper. The buffers must still end up exactly as a fresh render would leave them, scrolled or not, and when one page is rendered over another.

Render resizes the buffers if needed and then runs Fill(0) over both, the full width times height, before walking the rows. I want to clear only what an earlier render actually drew. The composer will keep DrawnTop/DrawnBottom, reset to the full range whenever the buffers are resized. The page copies them into stale_top_/stale_bottom_, records drawn_top_/drawn_bottom_ as it draws, and advances a cleared_ line band by band with ClearBuffersTo, just ahead of the glyphs that use those rows. That way the cleared rows are still in cache when the glyphs land. I prefer this over a single ranged memset up front for exactly that cache reason. A glyph may fail partway through, so the composer keeps the old range until the render completes, and a guard resets cleared_ to INT32_MAX on exit. That means that outside Render every row counts as cleared. Borders, shadows and ruby reach past the glyph cell, so the drawn range has to cover them.

For style resolution, a TStylePaint cache in the header keeps the last style, link and hover state, and is invalidated at the start of each Render or hover change, because settings may change in between. The test should render a large bordered, shadowed page with ruby, then a small one over it, at scroll 0 and 9, and compare the result with a fresh render, and with a second render.